Exports cannot write long text (Memo) columns into an Access 97 (.mdb, Jet 3) file. The table builder refuses them with "Long text columns in Access 97 databases are not supported.", so such a file cannot take notes or any text longer than a Text column holds. Jet 4 and ACE files already take them.

Access 97 files should take Memo values the way Access stores them, in the file's code page. Values the code page cannot hold, or that are too long, should be refused while the others are kept. The results must read back whole in every reader, and DROP TABLE must give back every page.

Today `BuildTextTableDef` throws `kNotSupported` for any long-text column when the layout is Jet 3. The long-value test follows that: it loops only over `kFixtures`, the Jet 4 and ACE files. Its `Expected` is fixed to 4096-byte pages, with `kRow` 4076 for a full long-value row and `kPiece` 4072 for the data of a chain row. `StoredBytes` counts UTF-16, with compression. None of that fits an Access 97 file.

The writer side has to stop refusing. For Jet 3 the column entry should get the Memo type and not the Text type. The long-value page maps should be listed after the index names as Jet 4 does, so I will move that loop out of the Jet 4 builder and share it. Memo text should be encoded in the column's code page when the column has one, and as UTF-16 (compressed where Access compresses) when it does not. The crash tests that skip long text for Jet 3 can then run it. The keyed Jet 3 test should also check that long-value pages are written encoded. I still need to look at whether other paths, such as the long-value page writer, assume 4096-byte pages.

For the test I would rather not copy the whole loop for one fixture. Instead I will make a `Case`: its fixtures, its longest row, a function giving the stored byte count, its values, the row count expected for the last value, and the values it must refuse. `Expected` takes the row length, defaulting to `kRow`. A chain row keeps 4 bytes for the next address, so the piece is `row - 4`. The count `(bytes + row - 5) / (row - 4)` is the ceiling of bytes over the piece. With `kRow` that gives the same 4072 pieces as before, so the Jet 4 and ACE expectations do not move.

A 2048-byte page gives a full row of 2032 bytes, so a piece is 2028. In code page 1252 every character is one stored byte, so the stored count is the number of UTF-8 lead bytes. That count is right only for characters the code page holds, which is why the Jet 3 values use only `é`, `€`, `ü` and ASCII.

The Jet 3 boundaries differ from the Jet 4 ones. There is no 2-byte mark, so 64 'x' is inline and 65 takes one row. 64 `é` is still 64 bytes and inline, and 1500 `€` is one row. `kJet3Row` and one more byte sit either side of a full row, and two pieces and one more byte either side of a chain step. Compression does not apply, so the 1024/1025 'y' pair has no counterpart here. For the last value I build a string of 100,000 characters from a 20-character repeating line, which should take 50 rows. The 2,000,000-byte Jet 4 value keeps 492.

Refusals are now per case and compared by size in order, not by asserting exactly one. For Access 97 two values must be refused: a 16,777,216-character string, and a text of over 3,000 characters containing a CJK character that 1252 cannot hold. Everything else must be kept, stored in the expected forms, and read back whole by our layer, libmdb and mdb-reader. It must also be passed by the checker. Exporting again over the table must not grow the file, and dropping it must leave no leaked pages. Using `std::function` and `std::count_if` probably means checking that `<functional>` and `<algorithm>` are included.